Several lines in the launch test helper run past the column limit the rest of the test code is formatted to. These are the jumpWindow and cloudBackup hook assignments and the one-line alert() accessor. The file should be re-wrapped to match the project's formatting style, with no change in behaviour, so style checks and diffs stay clean.

In the Launch struct, two hook lambdas sit on single long lines: the one that sets a new KSNavigationController around a KSViewController as the window's root, and the one that counts backups. The alert() helper, which qobject_casts VZCommon::currentTopViewController() to KSAlertController, is also written inline on one long line. The sibling test helpers for remote configuration, the screen tests and the refresh tests have the same overlong constructs. They are being wrapped the same way, which suggests a formatter run at a narrower column limit. Purely whitespace-level edits are the right move here; I won't refactor the hooks or share the duplicated alert() helper, because that would mix semantic change into a formatting pass.

I break each long hook assignment before the '=' and put alert() into a braced multi-line body, matching what the other files get. The lambda bodies, captures and the cast stay the same. Nothing new needs a test. The existing launch tests should still pass unchanged, and they are the check that behaviour is intact.